A broker's trade logs do not record stock splits. A holding bought before a split and sold after it therefore looks wrong. The share count from the purchase is smaller than the count sold, so the tool reports "sale larger than the shares held" and computes a wrong profit or loss.

Users need a way to tell tradepl about splits the logs miss, given as date, code, and the before and after ratio, so that holdings are adjusted on the ex-rights date. Bad split lines must be reported clearly. Fractional shares and overflowing counts must be flagged. When an oversized sale looks like an unrecorded split, the user should get a hint. All messages are needed in English and Japanese.

Right now englishText covers argument errors, help, file and line problems, and trade notes. A sale that exceeds the holding only gets soldMoreThanHeld, which says the result was written and the holding closed. Nothing in the text explains why, and nothing tells the user how to fix it. The usual cause in Japanese brokerage logs is probably a 株式分割 that never shows up as a trade line. I want splits to come from a separate file given with --splits PATH. The logs can't be relied on to contain them, and a user can copy the date straight from the company's or the exchange's notice. That is why the help text says the date is the ex-rights date (権利落ち日) and gives a concrete example, 2023/06/28,9432,1,25.

For the text I need several things. There is a help entry for --splits. There is an argument error, namesSplitsFile, for an output path that names the splits file. There are load failures: splitsNotRead, and splitsTooLong for anything over 1 MiB. There is a per-line notASplit that embeds a reason from describe(SplitLineProblem), and its reasons are wrong column count, bad date, bad code, or a shares column that is not a whole number above 0. The shares message takes the column number, 3 or 4, as a placeholder so one message serves both columns. Load errors end with "Nothing was read or written" because a bad splits file must stop the run before any output. Carrying on with half the splits would produce silently wrong costs.

Applying a split has two edge cases. The first is a ratio that leaves a fraction of a share. The broker pays that fraction in cash, and it never appears in the log, so splitFraction reports the shares held, the shares after, and the fraction. The second is a count too large to represent, which gets splitOutOfRange and leaves the split unapplied. I also add soldMoreThanHeldSplit. When the sale price has fallen sharply since the earlier trade, it suggests a 1:N ratio and prints a ready-made line for the splits file, dated the day of the sale. The placeholders {4} through {8} have to match whatever the ledger supplies, and the Japanese table needs the same keys and ordering.

Elsewhere, the Message enum gains entries, LogOutput forwards split notes together with the splits path, and Conversion passes the parsed splits into FlowSettings. Tests should cover each SplitLineProblem text, the 1:25 split that turns a holding into the shares later sold, and the fraction case. They should also check that both languages render every new message with no placeholder left unfilled.